The skill tree screen benchmarks no longer build. The screen now works on a plan document, not on a bare build plus a class id. The presentation texts (notice line, status labels, the notice duration) have also moved out of the model into their own presentation area. These benchmarks still construct the screen the old way and read the notice duration from the model.

They need to build again and keep measuring the same paths as before: the accepted and refused click, creating and showing a class's screen, a look-back step, and a click with a reference compared. The figures should stay comparable with earlier runs.

The benchmarks in this file each make a model::Build and hand it with a ClassId to screens::SkillTreeScreen. The screen's constructor now takes a document::PlanDocument and a toolkit, and keeps its own m_build from the document. The old calls no longer compile. The refused-click benchmark also advances the scripted toolkit by model::kNoticeMilliseconds. That constant now lives in the presentation namespace, next to NoticeLine and StatusLabels. The screen itself now includes presentation/Presentation.h and starts its notice timer with presentation::kNoticeMilliseconds.

The fix is to follow the screen's new contract. Each benchmark makes a PlanDocument and calls startNew with the class, where it used to pass the class to the screen, then builds the screen from the document. I could keep a separate Build and somehow bind it to the document, but the document owns the build now. The other benchmarks that move with this (the random-fill one, the stats viewer one) use the document throughout, except that the stats viewer one still hands document.build() to popupSkillMenu. For the refused-click timer I switch to presentation::kNoticeMilliseconds, so the benchmark hides the notice after exactly the time the screen waits. The include of model/Presentation.h becomes presentation/Presentation.h, and I add document/PlanDocument.h.

The shared helper bench::clickTierOneSkillsInTurns takes the build today. It needs to take the document, so every caller passes the document. The helper probably clicks through the document and resets through it too, but I still need to check that the helper's signature and body are changed to match. In the look-back benchmark the fill loop reads document.build().characterLevel() and clicks with document.click. The edits then go through the document as the screen expects. The screen listens to the build, so it should still mirror each click.

BM_CreateAndShowScreen is the delicate one. The screen no longer takes a class, so the class is chosen by calling document.startNew(classId) inside the timed loop, before the screen is created. That adds starting the plan to the measured cost. That seems right, since choosing a class in the program does the same. I rewrite the comment above it to say the figure now covers the plan started as well as the screen created, shown and closed, and that it stays an upper bound. The glibc note about memory thresholds stays as it is.

In the reference benchmark the guide is still a plain model::Build. It is only a reference passed to compareWith, not the screen's plan, so it stays. Its comment now says RESET starts the plan again rather than the build. One thing to confirm is that RESET through the document still ends the comparison, so the per-round restart lambda still matters. The existing check afterwards will catch it if not: the guide at level 99, the screen comparing, and a non-empty description.

As for tests, these are benchmarks, so the main check is that they build and run without SkipWithError firing. The reference benchmark's closing check pins down that comparing still works over a document-backed screen. The refused click should still show and then hide the notice on each iteration, given the shared constant. I also want the create-and-show figures for every class range to run cleanly, since startNew is now called repeatedly on one document.